The range-for loops in FreePoint and many other spots iterate over bare braced lists of pointers. Some compilers or stricter warning setups reject this or deduce the element type poorly. These loops should build cleanly everywhere, and their behaviour must stay the same.

FreePoint scans the watch window's interior, from 2 up to height()-2 and width()-2. At each point it checks whether the point falls inside any of the layout bounds: the two plates, their labels, the close, status, numbers and title boxes. It walks these with a range-for over a bare braced list. That list relies on the compiler deducing std::initializer_list<const TBounds*> from the braces. The same idiom shows up across the project: LUT planes, curves, zooms, glyph switches, analyzer buttons. In one case it is written with auto*. I don't want to trust implicit deduction from a braced-init-list here, so I'm spelling out std::initializer_list with the element type.

I could turn each list into a named std::array local, but that adds declarations all over for no benefit. Naming the initializer_list type keeps every loop in place and has the same meaning. The auto* loop also gets its concrete type. Each file needs <initializer_list> reachable, which it probably already gets through other headers, but that still needs a look. Nothing functional changes, so the existing tests are the check. For FreePoint, the returned point should still avoid every listed box.